Pasting into the whole-number VAT rate field of the group entry window should follow the same rule as typing. A paste that is a whole number should go in as is. A paste with a fraction or a percent sign should be refused entirely, not trimmed into a different rate. The group window's headers are also losing their "Unit" prefix, so the tests must follow the new names.

The rate field `kategoriKDVorani` is already tested by replaying typed keys through `play`, so the typed-key rule is pinned. A Ctrl+V paste arrives as a single insertion, though. A filter that judges key by key probably never sees it. Dropping stray characters from a paste would be worse than refusing it: "18,5" must not quietly become 185 or 18. So I want a paste to be judged whole, either accepted exactly or left out, rather than cleaned up.

To test this I need a shared helper in TestSupport, `pasteText`, that puts the text on the clipboard and sends Ctrl+V to the widget. The test starts from an empty field, so the expected text is "18" for "18" and empty for "18,5" and "%8". I'll add matching paste tests for the stock quantity, the sale barcode and the grid cell editor. The includes move to `KategoriBilgileriD.h` and `KategoriKayit.h`, since those headers no longer carry the "Unit" prefix.